The connection code reads a server's details one field at a time and works on security as raw text. A clear-text password left in an older settings file stays in clear text even after a protection key becomes available. That key can also arrive after startup, and today there is no way to take it into use. What is wanted: a server's stored details can be read as a single whole, security can be handled as a typed choice, an older clear-text password is converted to its protected form at the moment it is about to be used, and a key that arrives late can be put in place.

Today LogonStore hands out user, password, security text and trusted certificate through separate getters. The connection controller turns security text into the enum with its own local securityFromText. The protector is fixed when LogonStore is constructed, and a clear-text password stays that way in the settings indefinitely. I want a profile(server) that returns a ServerProfile with name, security, the default port for that security, user, stored password and fingerprint. The password stays in its stored form, because opening it is still the job of password(). I also want securityChoice and a typed storeSecurity overload that both go through the shared securityText/securityFromText helpers, so there is one mapping instead of scattered string comparisons.

protectClearPassword reads the raw value. It returns early when the value is empty or already protected. It saves only when protect() actually produces a result, so with no key the clear text stays as it is. setProtector moves a new protector in for a key that arrives late; it needs the header's utility include. Tests should cover a clear value being rewritten, a protected or empty value left untouched, and no write when no key is present. The controller and the page code that use this still need adapting.